Saving several INI settings today takes one full rewrite of the file per key. A crash between those writes can leave some keys saved and others not. A power cut can also undo a rename that looked finished. Related settings should reach the file all together or not at all, and must be on disk before the save reports success.

Today iniWriteString takes g_cacheLock and reads the bytes on disk, never the cache. It edits one key in the text, writes the result through QSaveFile and commits, then updates the cache. Callers that save a group of keys call it once per key, so the file is replaced many times and a crash can stop partway through. QSaveFile's rename also says nothing about the folder entry being on disk. To fix both, I'll pull the text edit out into a pure helper, withKeyWritten, and the replacement into storeFile, which calls syncFolderOf after commit. A new iniWriteStrings then reads the file once, applies each entry in order and stores once, and iniWriteString becomes a one-entry call to it. I could loop over the edit at each call site instead, but then every caller would repeat the locking and the read.

The header's description also has to mention the durability guarantee and declare IniEntry next to the batch call. The test should check that a batch, including a repeated key where the later value wins, gives the same bytes as writing the keys one after another. It should also check that a batch into a missing folder fails.